Several source files in the chart engine no longer match the project's clang-format style. Examples include the axis layout code, the chart reader, the chart model header and the surface series renderer. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check probably fails on the current tree.

I want these files brought into line with the configured style in one pass, changing only formatting and never behaviour. Later changes should then show only what they actually do.

In `AxesLayout::layOut` and `AxesLayout::axisPosition`, the `AxPos` switches put each case label and its statement on one line, such as `case AxPos::B: return plot.bottom();`. The formatter's settings want the statement, and any `break`, on lines of their own. The same function also has spacing the formatter would not produce. The `if` with an initializer that tests `categorySource(g)` for a numeric date source runs past the configured column limit. The nested ternary that picks the format code is aligned by hand, off by a column. The `between` condition and the `fitScale`/`autoScale` choice are broken in places the formatter would not choose. None of this changes what the code computes. It only means that running the formatter rewrites these lines.

Running clang-format over the affected files is the right way to do this, rather than fixing lines by hand. The output then matches whatever the tool produces on the next run, and the check stays quiet afterwards. I could relax the configuration to allow short case labels on one line, but the rest of the codebase is already written to the current settings. Changing the settings would just move the churn elsewhere.

The reflowed `fitScale` call comes out a little awkward: the lambda sits inline in the argument list and the `: autoScale(...)` branch is indented under the `?`. I accept that as the formatter's result and do not hand-tune it, because a hand-tuned version would be rewritten on the next format run. I do have to check that no token moves semantically:
- The `between` condition keeps the same operands joined by `||`.
- The ternary for `formats.try_emplace` keeps the same branch order.
- The if-initializer still declares `dates` and tests `dates && dates->numeric && p.key->model().kind == Axis::Kind::Date`.

The other files get the same treatment, and none of them change behaviour:
- In the chart reader, `<cmath>` moves after `<charconv>` to restore sorted includes. Table entries and the radar-style ternary are realigned, and the constructor initializer list is split one member per line.
- In the model header, the `ChartType` enum goes one value per line and trailing doc comments are realigned.
- In the surface renderer, a stray blank line is dropped and the one-line helper functions `seriesName` and `labelled` are expanded into full bodies.

The include reorder is the one spot with any risk. It needs a build to confirm that nothing depended on the old order.

No new test is needed, because behaviour is unchanged. The existing test suite should pass as it is, and the project should build cleanly. Running the formatter again in check mode over these files should then report no differences, and that is the condition to pin down going forward.